Reading shape files loses data. Point M, multipoint M and polyline M records come back as empty geometries, and multipatch records do too. Z shapes also drop their measures even when the record holds real ones. Measured shapes should come back with their measures. Z shapes should carry measures only when at least one value is not the format's "no data". Multipatches should come back as a multipolygon Z, with each triangle of a strip, fan or triangle list as its own polygon and ring parts grouped into polygons. Writing FGF back to shapes must keep working for single and multi geometries.

Today `ToFgf` switches on the exact shape type. Point, PointZ, Multipoint, MultipointZ, Arc, ArcZ and the three polygon types each pick a fixed coordinate dimension. PointM, MultipointM, ArcM and Multipatch fall through to the default, which writes an empty XY polyline. The Z cases use XYZ outright, so any measures a Z record carries are thrown away. `AppendRun` knows XY, XYZ and XYM, but not XYZM.

I want one place that decides the dimension a record is read with, and then a switch on the shape family. I'll move the family, type-building and type-name helpers out of this class into `c_WzShpUtil` as `GetShapeFamily`, `MakeShapeType` and `GetShapeTypeName`, next to Z and M type tests. A new `ShapeDim` then works it out. Multipatch is always XYZ. A type without Z is XYM or XY depending on whether it is an M type. A Z type is XYZM only when `bMeasureIsUsed` is set, `padfM` exists, and at least one vertex has a measure at or above -1e38. Values below that count as no data. I chose "any real value keeps M" over "all must be real" so that a few unset vertices do not cost the whole record its measures. Points need care: `padfZ` or `padfM` may be null, and then I use 0. A point record without exactly one vertex becomes an empty multipoint in the computed dimension. `AppendRun` gains the XYZM case, and the multipoint case passes both Z and M arrays along with the dimension.

Multipatch needs its own conversion into a multipolygon Z. Tristrip parts give a triangle from each run of three consecutive vertices. Fan parts give triangles that share the first vertex. Part type 6, a triangle list that the code treats as newer than shapelib's enum, gives a triangle from each group of three. A leftover of one or two vertices is dropped. Outer rings and first rings start a new polygon. Inner rings and plain rings join the open polygon, or start one if a triangle was the last thing emitted. Rings are closed when the last vertex differs from the first in X, Y or Z. A null `panPartType` means plain rings. Unknown part types are skipped, since they hold nothing I can draw.

On the way back, `FromFgf` walks the bytes with a private cursor that reads each header and position in sequence and trusts its own running pointer through multi geometries. I'd rather lean on what `c_FgfRead` already checks and delimits. Each member's type and dimension come from `GetGtype` and `GetDimSingleGeom`. Each member's extent comes from `SkipGeom`, and if `SkipGeom` fails, reading stops with a "not well-formed FGF" error. A small position reader handles the counts and ordinates after a member's 8-byte header, with the stride set by the dimension. A single `ReadMember` then serves points, line strings and polygons, so the multi cases share one loop. The shape type still follows `GetDim` of the whole geometry, and polygon ring reorientation is unchanged.

Other files need to follow along. The util header needs the helpers. Callers of the removed `GetFamily`, `MakeType` and `GetTypeName` must be moved over; `FitToFileType` here already is. Others probably need a look.

The tests should pin several things. The M types now give XYM geometries that report their measure. Multipatch with shapelib's default ring part type gives a closed MULTIPOLYGON Z. PointZ, ArcZ and MultipointZ come back as XYZM when one measure is real, such as 0.5 next to -2e38. They come back as XYZ when every measure is below the no-data bound, such as -DBL_MAX and -1e39. Strips, fans and ring groupings should each produce the expected polygons.